Today the program can only mail turns for the games given on a command line. It can do this once, or as a batch run with /send. There is no unattended way to keep mailing each new turn of a set of games as it arrives. Users want to run it with `--watch` on their game files, and optionally `--settle SECONDS`, and leave it running. Bad combinations or bad values should be refused plainly.

The parser in examineCommandLine is built from one table of switches. It refuses unknown options and rejects send-only options such as --again, --only, --strict and --dry-run unless batch is set. multipleFilesWithoutSend treats several paths as meaningful only for a batch run. I need a watch flag and an optional settle time. Watch must also count as an unattended run, so several game files are fine with it. I make settleSeconds optional, not defaulted, so that "not given" stays visible and the default of 30 is decided where the watching happens. That default is documented in the struct comment and the usage row.

The edge cases go into one check after parsing. --settle without --watch is refused. --watch together with --send is refused, and so is --watch with no files. The value itself must be digits only, at most five characters, and no more than 86400. That way "30s" and "-1" fail with a clear message, and stoi never sees huge input. The test pins the happy path: settle 5, files on both sides of the option, and no usage error. It also pins each refusal, including a missing value and an out-of-range value.